The test fixture assembles its fully simulated platform piece by piece: a virtual-clock event pump, simulated wave output, scripted messages, screen saver, endpoint, mixer and game controller. Any other caller that wants the same all-simulated setup, such as a command-line mode that runs a whole hearing test on a virtual clock, would have to copy that list and keep it in step. The wiring should live in one place that both tests and the tool share. Program services should also carry the mixer layer, so code built on them can reach it.

TestPlatform's constructor currently fills a Platform value member field by field. It makes a SimEventPump with true, a SimWaveOutput on that pump, SimMessages, SimScreenSaver, SimEndpointVolumeService, SimMixerService and ScriptedGameController, and sets simulatedSound. It then downcasts each seam to keep typed pointers. That recipe is the definition of a virtual platform, and it is stuck inside the test support code. A `tavo simulate` command that drives the real windows through a hearing test needs the same recipe.

I'll move the construction into a platform factory, makeVirtualPlatform(), next to makeSimulatedSoundPlatform(). TestPlatform then holds the returned unique_ptr in owned, with bundle as a reference into it. Keeping the name bundle means existing tests that use it keep compiling. I could make bundle the unique_ptr itself, but then every use in the tests would change. Member order matters here: owned must be declared before bundle, and both must come before the constructor body reads bundle.pump. The mem-initializer list initializes owned first and then binds the reference. The downcasts stay, and they are only valid while the factory keeps building exactly these Sim types. That coupling is worth a comment in my head but needs no code.

services() gains *mixerLayer because ProgramServices now probably takes a MIXER_e as well, for the test command's sound card. I still need to check every other place that builds ProgramServices. A test should pin down that the fixture's seams really are the Sim types, that the pump's virtual clock still behaves as before, and that a full simulated test run works on the factory's platform.